Iterating over the last dimension of an array, for example `for x in a[i]` or walking a one-dimensional array, is much slower than it should be. Every element goes back through the general lookup, which rebuilds the element's address from the whole index tuple. Element walks are the most common loop in user code, so that per-item cost adds up. The wanted behaviour is that these walks run close to the cost of converting each element. Results must not change, including when the array is reshaped or its storage is switched partway through a walk.

Right now `KCppPyIter::next()` treats every item the same way. It checks `positionFitsCurrentShape()` and then asks `m_arrayState.getNumericPyObjectFromNormalizedIntIndicesWithoutTemplate(m_position)` for the value. That call goes through the untemplated lookup, which rebuilds the address from all of `m_position` and dispatches on the element type on every single step. For walks that yield arrays, `itemAtPosition()` builds a new state with `std::make_unique<KCppPyArray>`. Since the indexing side now allocates partial-array states through `takeKCppPyArray`, I want the iterator to allocate them the same way too.

For element walks, I plan to set up a cursor once. It holds the address of the element at `m_position`, the byte stride to the next element (`strides[d] * step`, where the step comes from `getStepFromShapeDimsAndRestrictingIndices`), the number of items left from `remainingItems()`, and a converter function pointer. I pick the converter once through `visitElementKind`, using the array enum and complexity, and a small template `convertElementAt<E>` forwards to `elementBytesToPyObject<E>`. After that, each step is one conversion, a pointer bump, an update to `m_position[m_activeDim]` and a decrement. I also considered caching only the address and keeping the generic lookup, but that still dispatches per item, and the dispatch is the main cost.

The hard part is keeping the cursor valid. Python code can run between two `next()` calls and reshape the array or switch its storage through another array that shares the wrapper. So I record `wrapper.generation()` when I set up the cursor and compare it on every step. On a mismatch, `primeElementCursor()` runs again from `m_position`. `m_position` stays correct because every fast step advances it. If the position no longer fits, or the walk yields arrays, is finished, has nothing left, or the wrapper has no data, setup returns false without setting an error. `next()` then falls through to the existing general path, which ends the walk or reports the problem exactly as it does now. When the count reaches zero I set `m_finished` straight away, so the following call stops through the general path. The cursor fields and the declaration of `primeElementCursor` go into the header with default initialisers.

There are edge cases to watch. A step greater than 1 comes from restricting slice items, and the stride multiplication has to match it. Complex arrays must pick the `std::complex` converter, which is why I pass `isComplex()` into the visitor. The generation check relies on storage switches and copy-on-write bumping the generation. That still needs a look wherever `writableData` copies, because the element-write path also writes through it.

Tests should compare iteration output against indexed reads for plain, sliced and stepped views, and for complex and bool arrays. They should also cover a walk where the loop body reshapes the array, or assigns through another handle that forces a copy, and check that the walk either continues from the right position or stops the same way it does today. Nested walks that yield arrays should keep returning correct partial arrays.